The About box labels its own lines "Version:", "Licence:" and "Game folder:" in English even when another language is chosen. These labels should come from the language file, as the title, copyright line and OK text already do. A language that lacks these texts should still fall back to English.

Right now the AboutDialog constructor adds the three form rows with fixed QStringLiterals, so a Dutch or German player sees English labels next to translated lines. The DialogTexts passed in already hold the dialog's labels, which a test builds as title, copyright, OK. I'll take the row labels from indices 3, 4 and 5. I'll read them through DialogLabel and convert them with FromGameText, like the other game texts. When a label is empty or missing, the English literal is used, so a language with only three texts still works. A language with some blank entries should fall back to English for each blank row.

This takes the old index 3 away from ShowAbout, which read the folder override there. That override has to move to index 6, and whoever builds these texts still needs a look to confirm they now send labels at 3–5 and the folder at 6. A test should look up each field's label through the QFormLayout and cover three cases: a full set of translated labels, only three labels, and a partial set where empty entries fall back to English.